The test for enabling normalization mid-conversion only checks that the engine's normalize step exits with code 0. It does not check that the user saw a normalizing status or that the output WAV was really normalized. A broken normalization could slip through.

Today CheckingNormalizeDuringTheConversionNormalizes finishes normalization, expects the ready state and asserts GetNormExit() is 0. That proves the normalize step ran and exited cleanly. It does not prove the UI reported it, or that the file on disk changed. I want the test to pin down both. The status history's second-to-last entry should be CConversionController::kTextNormalizing, since the last entry is presumably the ready text. The WAV at ui.controls.m_wavPath should then have a peak reaching full scale.

For the peak I read the file with read_wave, assert it is valid, and take the largest absolute sample. I compute the absolute value in int so that -32768 does not overflow. Then I check peak >= 32767. Allowing either 32767 or 32768 keeps the test independent of which sign carries the peak. I guard the history index with ASSERT_GE on size so a short history fails cleanly instead of indexing out of range. The fixture's fake engine probably needs to write a real normalized file for this to pass, so that still needs a look.